vlmhost can show the simulated network state and notifications only as a one-off printout from separate commands. A user watching the DLL wants a `live` command that keeps showing the network's forwarding state, how it answers, and incoming notifications as they change, without re-running commands.

Right now PrintNetwork builds the network description inline. It reads the stored state and behaviour, fills in each reason's active flag and number, the no-reply seconds, and the failure, error and latency, then hands all of it straight to context.Print. HostContext::Print also drains the worker's notifications into the result, but only inside Print. A live view has to rebuild the same description over and over and collect notifications by itself. So I'm pulling the description out into DescribeNetwork, which returns the Json, and exposing HostContext::TakeNotifications, which gives back an empty vector when there's no worker. This beats copying the Json-building code into the new command, because then the network printout and the live view can't drift apart.

In this header I declare AddLiveCommand next to the other Add*Commands and call it from AddAllCommands. I also declare DescribeNetwork, whose comment says it reports a CommandError when the stored data can't be used. That stays the same, since ReadStored still does the reading. Tests should check that the network printout is unchanged and that Print still attaches notifications.